A prefix search in capitals on an indexed text column, such as a dossier's interested party, returns its matches in that column's order. On the embedded database today, SQLite finds the matches through the index on the capitals but then sorts every one of them before it can hand back the first row, so a short prefix on a large table is slow to show anything. The first rows should come straight from the column's own index, in order, with no table scan. Values with too many spellings may still use the capitals index. The test should check the plan of the statement actually sent.

Today capitalsSearchTakesTheIndex builds a RecordSet, prepends EXPLAIN QUERY PLAN to the search statement, attaches the CapitalsSearch and reads the plan back through the session. It only checks that VORN_PROCESSOS_INTERESSADO_U shows up and that the table is not scanned. That was enough while the dialect's capitalsRange, a range on the upper(replace(...)) expression, was the only rewrite. It says nothing about the ORDER BY NOMEINTERESSADO, which the capitals index cannot serve because it orders by capitals and not by the column. So SQLite puts every match into a temporary B-tree before the first row.

The fix is for the session to send a prefix search as a UNION ALL of ranges, one per spelling of the prefix (upper and lower case of each letter, dotless i and long s included), each on the plain column. Every part then reads in order from the column's index. Session::translate decides this. It asks once per table and column whether an index leads with that column, and the ordered-ranges rewrite refuses anything that is not a plain SELECT with a single ascending key on the searched column.

That refusal is why the old way of testing no longer works. Putting EXPLAIN QUERY PLAN in front of the SQL makes the statement "not a select", so the rewrite would never run and the test would check a plan the application never uses. I want the plan of the statement exactly as the session would send it. So I call m_main->translate(sql, &search), take its text with no bound values, and only then prefix EXPLAIN QUERY PLAN. To run that I open the database file from m_main->settings().file with sqlite3 directly and call registerSqliteFunctions on that handle. The indexes and translated SQL probably depend on the project's own functions, and preparing would fail without them. I read column 3 of each plan row, the detail text, then finalize and close.

The data rows have to show both outcomes. "silva%" and "érica%" should use VORN_PROCESSOS_INTERESSADO with no sort step; the accented first letter checks that its two spellings still give ranges. "silvano%" has too many spellings for the rewrite, so it should fall back to VORN_PROCESSOS_INTERESSADO_U and sort. I match "USING INDEX " plus the name plus a trailing space, so the plain index name does not also match the _U one. Each row carries a sorted flag, compared exactly against "TEMP B-TREE FOR ORDER BY". Every row also keeps the rule that no step is "SCAN VORN_PROCESSOS". The test still skips on backends other than SQLite, and the comment above it should describe the new expectation rather than only the capitals index.

The file now needs the sqlite3 header and the header that declares registerSqliteFunctions. Session::translate must be reachable from the test, and Statement::text must accept an empty set of values. The splitting of the statement into ranges is covered separately, with its own cases for exact matches, a leading wildcard, other orders, descending order, two keys and unselected columns. So this test only pins down what the planner does with the result: which index it takes, whether it scans the table, and whether it sorts.